When an animated GIF is saved with transparent white, a frame's transparent index can carry over from an earlier frame. A later frame with no white then loses the colour at that index. Each frame's see-through index should come only from its own white, so frames without white keep every colour.

When Index builds an IndexedFrame, it fills the palette and indices, but it never resets out.transparent at the start. So if the caller reuses one IndexedFrame across frames, probably the case in the multi-frame save path, a frame with white sets the transparent index, and a later frame without white keeps that old value. That index is now a real colour in the new palette, so the pixels that use it load back as see-through. The fix is to set out.transparent to NO_TRANSPARENT_COLOR at the top of Index. Then only this frame's own white can set it. This is simpler and less error-prone than making every caller clear the struct. Whether other fields also carry over between frames still needs a look.

The existing test TransparentAnimatedGifKeepsWhiteOfLaterFrames covers the reverse order. I will extend it: save an all-white frame, then a red one, with gifTransparent on. Then check that both load back pixel-exact. I also reset params first, because the earlier load wrote into it.